When an upload fails, the recording is lost. The capture overlay passes it along only as bytes in memory, so a network error, a refusal or a bad answer from the service leaves the user with nothing to retry. Services that need an upload key also never get one, and when such a service says no, the message does not say why. A failed upload should keep the recording and tell the user where it is. A successful upload should remove it. A stored key should go with each upload, and a refusal should be explained, including why no key was sent.

Right now the main window takes a QByteArray from the crop control through onImageUpload and onImageUploadAndShare. startUpload hands those bytes straight to uploader.upload along with the form fields. No file exists, so the error boxes have nothing to point to. A 401 or 429 ends up in the same generic error path as any other failure. I want the overlay to hand over a file path instead, and the slots become onRecordingUpload and onRecordingUploadAndShare. The tests call them by name through invokeMethod, so the names are part of the contract. Reading the file on the transfer's own thread also keeps a large recording off the GUI thread, which is better than loading it into memory here.

The key comes from an asynchronous secret store, so startUpload can no longer send right away. It records uploadingFile and pendingUploadUrl and asks for the key. onUploadKeyRead then sends. A newer request overwrites pendingUploadUrl, so only the latest upload goes out. An answer that arrives with nothing pending is ignored. I look the key up for every upload instead of caching it, so a key stored or revoked in the meantime takes effect at once. A missing key or an unreachable store still lets the upload go, because open services need no key. uploadCarriesKey and uploadKeyProblem are kept so that onUploadRefused can explain a refusal. Building that text, probably in refusalText, still needs writing.

Every failure path should pass through withKeptRecording and reportUploadFailure. That keeps the "The recording is kept in" note the same everywhere: the bad-answer box, transfer errors and refusals. The tests should pin down that the failure box text ends with a blank line, that note and the exact path. They should also check that the file still exists after a failure and is gone after a link is accepted.